A saved report file that is damaged on disk, with a few bytes flipped or the end cut off, can be accepted by the loader and then fail when some pages are read. A damaged file should either be refused at load time or have every page readable, in both the plain and the compressed format. Users should never get a half-usable report.

Right now the loader, TRpPageList::FromBytes, checks some of the file up front. The existing test pins down only that a clearly broken file shows a message and leaves the current state alone. Nothing pins down what happens to a file that gets past the first checks but has damage further in. If FromBytes does not check every page's offsets, lengths and (for the compressed form) decompressed data before it accepts the file, then ReadPage can fail later for some page numbers. I want validation to happen once, at load time, so that an accepted store can read every page. Checking lazily at ReadPage would leave the user holding a report that breaks partway through.

The test should fuzz this. It builds a 300-page stored report in both the plain and compressed forms. Each round overwrites between one and four random bytes, and in roughly a third of rounds it also truncates the file at a random length. Fixed seeds keep it repeatable. Whenever FromBytes returns a store, the test asserts that ReadPage succeeds for every page from PageCount down to 1, tagging failures with the round number. I still need to check that truncation to zero bytes and damage to the header and page table are rejected cleanly.